The goods-to-lookup fuzz target only drives the in-memory conversion of an already split line list. It takes the expected decimal texts from the converter's own number helpers, so it partly checks the converter against itself. Reading a goods file of arbitrary bytes, writing the lookup file with its line ends, and the read and written counts the conversion reports are never fuzzed. The conversion now runs file to file. The target should fuzz that real path and check every output line against an independent reading of the input, so a mistake shared by converter and check cannot hide.

Today the target builds a LineList from the fuzz bytes and passes it to LookupConverter::Convert. It requires one lookup line per goods line, and each line must equal BuildLine of its goods line. CheckLine then tests the name, the field layout and the decimals. The expected tail is put together from iwv::ThousandthsText and iwv::HundredthsText, which are the converter's own helpers. If those helpers are wrong, the check is wrong in the same way. The input side has the same weakness: the goods lines come from LineList::FromBytes, so the reader is never compared with anything else.

The conversion now goes from a file path to a file path and returns ConversionCounts, and the unit tests reach the line building only through converting a file. So I write the bytes after the selector byte to goods.txt in a scratch directory, convert into inwout.txt, and read the result back. I take the expected goods lines from a plain reference reading of the line rules in Reference.h rather than from the conversion's own reader. I read the output with a helper that splits on CR LF and reports whether every line ends that way and holds no other line end. The count fuzz target needs the same scratch-file and reference helpers, so they belong in Reference.h for both targets. I still need to look at whether the reference reader matches the documented rules for bare CR, bare LF and a missing final line end. The unit tests' mix of "\n", "\r" and no ending suggests all of these count as line ends.

The hard part is the decimals. I cannot use the converter's helpers to find where the quantity text ends, and the quantity field itself may hold commas, so splitting the lookup line on commas is not reliable. The length of the output decimal follows from the input field's length and whether the field is "0", which gives a small DecimalLength rule. An empty field or "0" keeps its own length. Any other whole part becomes the larger of its length plus one (for the point) and places plus two (a leading "0." and the padded fraction). With that I can cut the tail in order. First comes the code framed by commas. Then the quantity text of the computed length, then the literal ",0,", and the rest is the price text. CheckDecimal then checks each cut piece against its field, so the content is checked independently and not merely compared with the converter's output.

I considered keeping the comparison with BuildLine for every line, but that function is no longer part of what the tests use. The file-level check also covers more: the line ends, the counts, and the agreement between the reader and the writer. CheckFieldLayout moves from LineList to a plain vector of string views. That keeps the commas-only field check free of project types.

Edge cases to handle: a size of zero still returns early, because the selector byte is needed. An empty goods file must give an empty lookup file with both counts zero. A trailing line without a line end must still give one lookup line. The scratch file is rewritten on every run, so there is probably no state left over from the previous input, but I should confirm that WriteFile truncates the file.

The test must pin down these properties. The output is well formed with CR LF. There is one lookup line per reference goods line. counts.read equals the number of goods lines and counts.written equals the number of lookup lines. Each line has the cut-to-length name without commas, the code in second place, the constant 0 in the fourth field, and quantity and price decimals that match their fields under the point-by-length rule.